Application rates are formatted in several places, and the places disagree. Per acre, a rate's number can be in a different unit from the one its label names, for example kilograms shown under "lbs/ac". Fire-gate rates also take their own path. Every rate the pilot sees should follow one rule, so the label always names the unit the number is in.

Today FormatAppRate has its own constants for acres per hectare and pounds per kg. For area code 0 it prints "%.0f lbs/ac", and otherwise "%.1f kg/ha". ComputeDisplayFactors builds the per-acre rate factor from the mass or volume choice, so its factor can disagree with the label. The fire-gate view goes through ComputeDisplayFactors and FormatQuantity directly. So there are three paths and two rules.

I'll use DisplayRateUnit as the single rule, since it gives the factor, the label and the whole-number flag. I'll add FormatRate(dry, internal, units) over FormatQuantity, and FormatAppRate becomes the dry case of it. The local constants then go away. The fire-gate display in TRateAdjust should call FormatRate(false, ...). Exact output formatting now depends on FormatQuantity's whole-number handling, and that still needs a check against the old "%.1f" hectare output. The tests should cover every area and volume combination and confirm that labels and factors match ComputeDisplayFactors.